When Img_OCR is called with a query flag it does not know, and no recognition job is running, it reports "no job" instead of "invalid parameter". A bad flag should be rejected as an invalid parameter whatever the job state, so callers can tell a misuse from a simple missing job.

In imgOcrQuery, the first thing that happens is fetching e.job(). If there is none, it returns NSOCR_ERROR_NO_JOB. Only after that does the switch on flags get to its default branch, which returns NSOCR_ERROR_INVALID_PARAMETER. So the invalid-parameter error only ever shows up while a job exists, and the answer to a wrong flag depends on unrelated state. The fix is to check the flag before looking up the job. The accepted set is NSOCR_OCR_RESULT, NSOCR_OCR_PROGRESS and NSOCR_OCR_CANCEL.

Once that check runs first, the switch's default branch can never be reached. I am replacing it with two ifs, for result and progress, and letting cancel fall through at the end. It still calls job->cancel() and returns 0. Valid flags behave as before, including NO_JOB when idle. A test should call Img_OCR with a bogus flag with no job loaded and expect INVALID_PARAMETER. It should also check that RESULT with no job still gives NO_JOB. The callers of imgOcrQuery probably need a look, to confirm they do not filter the flags first.